The source does not follow the project's formatting rules in several places. There are one-line if/else bodies, continuation lines that do not line up with their opening parenthesis, statements that run past the column limit, and include blocks that are out of order. The code should be brought into line with the formatter so that later diffs show only real changes.

In the SegmentMatcher constructor, the loop over d_.symbols puts each branch of the if/else on the same line as its condition. Each branch updates longestMarkUs_ for positive durations and longestSpaceUs_ for the negated non-positive ones. In MatchSegments, the second argument of the `saved` Int32List constructor is indented past the opening parenthesis. Neither matches what the formatter produces. The other files have the same kind of problem: include order, over-long lines, and table alignment.

I will only re-lay the code: branch bodies go on their own lines, and continuation arguments line up under the first one. I am not restructuring the logic, for example by replacing the branch with a ternary, because the goal is a change with no effect on behaviour. The conditions, the std::max calls and the span arithmetic all stay exactly as they are. No new test is needed. The existing matcher and decode tests should still pass unchanged, and that confirms nothing changed in meaning. Running the formatter over the whole tree again should then produce no further edits.